The local playback code's formatting doesn't match the project's formatter settings. Wrapping, comment spacing and enum layout differ from what the formatter produces, so any reformat causes unrelated churn in reviews. Bring these files in line with the formatter output without changing what the code does.

In this header, LocalMode is a one-line enum with five enumerators: StepBackward, Reverse, Forward, Pause and StepForward, valued 1, 2, 3, 4 and 7. The localPaceTargetMs declaration is split over two lines even though it fits within the column limit the formatter seems to use. The other files have similar drift. There are two spaces before trailing comments, an empty scoped block around the m_wakeMutex lock_guard, and conditionals and constructor signatures wrapped in ways the formatter would lay out differently. These look like the formatter's output under a longer line limit and one-space comment alignment, so I'll apply the formatter's output rather than hand-pick a style.

This is layout only, so nothing about behaviour may move. The enumerator values stay exactly 1, 2, 3, 4 and 7. The localPaceTargetMs signature keeps the same types and order. The collapsed lock block still takes and releases m_wakeMutex before notify_all. The rewrapped skip condition and ternaries keep the same operands and precedence. No new tests are needed. The existing player and playlist tests should pass unchanged, and running the formatter again should leave these files as they are.